Saving works through an atomic write that gives a new file 0666 less the umask and a replacing one only the old file's mode. That falls short in two ways. The program's own files (drafts, their backup, the image-folder setting, and the data folder) follow the user's umask, even though drafts hold unsaved, possibly private text. A replaced document also loses its owner, group and access ACL. Wanted: the program's own files always private to the user, and a saved document keeping everything the old one had, as far as the process is allowed.

Today `StagedWrite` creates its temporary file at 0600 when a target exists and at 0666 otherwise. In `place` it copies only `replaced_->permissions` before the rename. So a replaced document ends up owned by whoever saved it, with the saver's group and no ACL, and a shared note can quietly become unshared. `drafts.json`, its backup and `image-directory.json` go through the same path, so under a loose umask they come out readable by others. I'll add a parameter to the constructor and to `write_atomically` saying whose rules apply, defaulting to the document case so existing callers keep today's behaviour. The private case sets 0600 no matter what the old file was. I'm choosing this over a second function because both cases share the staging, the hold and the rename.

For documents, the work goes into `set_access`, called from `place` whether or not a target existed. It sets the owner first, because a chown clears set-id bits. It sets the mode next and the ACL last, because the ACL mask is the mode's group bits. `set_owner` has to skip changes the system refuses, and `copy_access_acl` has to treat a file system without ACLs as fine. Any failure discards the temporary file. The callers need updating: `choose_image_folder`, `replace_drafts_file` and `keep_as_backup`. The backup's rename shortcut now applies only when drafts.json is already 0600. Setup creates the data folder as private. Tests should cover several cases: a new private file under umask 0 comes out 0600, and an existing 0644 private file is replaced as 0600. A document should keep its mode, group and ACL. A new document should still follow the umask.